In the open and save file dialogs, the detail view's columns are too narrow for the Italian interface. The "Dimensione" heading is cut, and sizes, types and dates don't show in full. The "Tipo" column also says "Folder" for directories instead of Italian text. Both dialogs should show every heading and every size, type and date whole, including when a folder's entries arrive after the dialog opens, and folders should read "Cartella". The programs are in Italian, so a half-English, truncated file dialog looks broken to users.

Right now `QtDialogs::openFile` calls the static `QFileDialog::getOpenFileName`, and `saveFile` builds a `QFileDialog` itself and runs `exec()`. Neither touches the dialog's widgets. Qt sizes the detail view's columns from English sample strings ("128.88 GB"), so an Italian heading like "Dimensione" and the localized dates don't fit. Qt's Italian translations also have no word for a folder's type, so the "Tipo" column shows "Folder".

To adjust anything I need a dialog object in both paths. So `openFile` should construct a `QFileDialog` like `saveFile` already does, with AcceptOpen and ExistingFile to keep the old get-open-file behaviour. Then both can go through one private helper that applies the fixes, runs `exec()`, and returns the first selected file or nothing. The comment about not changing the working directory stays with `openFile`. I'll keep the same parent, title, initial path and filter as before.

The column fix belongs in a public function, `fitFileDialogColumns`, declared in the header with a forward declaration of `QFileDialog`, so a test can call it and check its result. For each `QTreeView` under the dialog it walks the visible header sections and widens each one to at least its section size hint, which covers the heading and its margins. For every column after the first it also takes the view's `sizeHintForColumn`, so size, type and date show in full. The name column keeps whatever room the dialog gives it. Otherwise one long file name would push the other columns out of view. I only ever widen with std::max, never shrink.

Timing is the hard part. Before the dialog is shown its views may not be laid out, and the folder's rows come in later from the file system model's own thread, in batches. Calling the fit once before `exec()` would measure an empty view. So I'll put an event filter, parented to the dialog, that fits on `QEvent::Show`. On that first Show it connects each view model's `rowsInserted` to a deferred refit. A zero-delay single-shot timer with a pending flag merges a burst of inserts into one fit, which runs after the view has taken in the last rows. The filter keeps a list of models it has already connected so a second Show doesn't connect twice. Parenting it to the dialog means it dies with the stack-allocated dialog, and so do its timer and connections.

For "Cartella" I'll set a `QFileIconProvider` subclass that returns that string for directories and defers to the base class otherwise. The dialog doesn't take ownership of the provider, so a function-local static lives long enough. The const_cast is only there because `setIconProvider` takes a non-const pointer. Whether the native dialog path ignores the provider and the tree view probably depends on platform options. Since the fit searches with findChildren, it simply does nothing when there are no views.

The test should open both the save and the open dialog on a temporary folder with a file and a subfolder. It should wait, with a time limit, until the rows are in, then check that every visible section is at least its size hint and that each column after the name is at least `sizeHintForColumn`. It's also worth checking that the folder's type reads "Cartella".